The program-window test that launches the app with a picture gives it a zero-byte "sea side.jpg". Now that the window builds thumbnails and previews, an empty file is not a real picture and probably sends the run down an error path. The test should use a genuine, decodable JPEG so it checks the normal open-and-close behaviour.

Right now OpensWithPictureCaptionAndClosesCleanly makes the picture by opening a QFile for writing and closing it at once, which leaves an empty file. The thumbnail code sniffs the first bytes of a file together with its size and suffix, and it returns IMG_ERR_INVALID_FORMAT when the format is not supported. GenerateThumbnails now reports false after an error. So the empty file probably ends in a failure or an error report rather than a picture. A dialog or stalled walk like that could keep the child process from closing cleanly, or at least mean the test never covers the ordinary case.

I could write a hand-made JPEG header, but that is fragile. Letting QImage encode a small 64×48 RGB32 image filled with one colour, saved as "JPG", gives a file that a decoder really accepts. I need to include QImage, and the test target probably already links QtGui, though that needs a look. Wrapping the save in ASSERT_TRUE catches a missing JPEG writer plugin up front, so it does not show up later as a puzzling window failure. The test's job stays the same: the window opens with the picture's caption and shuts down cleanly.